Searching a large library is slower than it should be. When a search has to read every note it matches, for example when the full-text index is older or when every match is wanted rather than only enough for a first page, the ids are fetched from SQLite one row at a time. At a million matches, that per-row overhead takes over a quarter of the search's time. All matching ids should come back much faster. The result must stay the same: every matching id, in ascending order, none lost or repeated, including when nothing matches.

Right now `read_matches` always prepares "SELECT rowid FROM notes_fts WHERE notes_fts MATCH ? ORDER BY rowid" and steps through the result. When `stop_at_most` is set, and it only stays set if `full_text_index_current(db)` agrees, it can stop early. Otherwise it walks every row to the end and pushes each rowid into `found.ids`. That full walk is the slow case. Each step and each column read enters SQLite's connection mutex, so one row costs two lock round trips. Over a million rows those round trips are more than a quarter of the search time.

The fix is to move the loop into SQLite and take everything in one step. I'll add an aggregate SQL function, `collected_ids(rowid)`. Its step callback appends each id as a native `qint64` into a buffer kept in the aggregate context. The buffer grows with `sqlite3_realloc64`, starting at 1024 entries and doubling. The final callback hands that buffer to `sqlite3_result_blob64` with `sqlite3_free` as the destructor, so SQLite takes ownership and the ids are not copied. A new `read_all_matches` runs "SELECT collected_ids(rowid) FROM notes_fts WHERE notes_fts MATCH ?", steps once and memcpys the blob into a `std::vector<qint64>`. Using memcpy avoids relying on the blob's alignment. I could instead keep the row loop and try to make each step cheaper, but the cost is the per-row locking itself, so only a single step removes it. The early-stopping path keeps its row loop, because it wants to stop partway.

Order needs care. An aggregate cannot carry the ORDER BY the old query had, and callers rely on ascending ids. FTS5 returns its rows in rowid order, so I check `std::is_sorted` and only sort if that assumption fails. In the usual case the check costs one linear pass.

There are several edge cases. With no matching rows, `sqlite3_aggregate_context(context, 0)` returns null, so the final callback returns a zero-length blob. The same happens if the context exists but nothing was ever stored. For an empty blob, `sqlite3_column_blob` probably returns null, so the new `Statement::blob` returns an empty view and the vector stays empty. Allocation failures in the step callback report nomem through `sqlite3_result_error_nomem`. I'll register the function with `SQLITE_DIRECTONLY` so that only our own statements can call it, not schema code or triggers.

Other pieces have to change with it. `Statement` needs a `blob(column)` accessor that uses `sqlite3_column_blob`, since `bytes` and `text` are meant for text. The function must exist on every connection. I'll expose `store_detail::add_list_functions(sqlite3 *)` in the list query header, with a forward declaration of `sqlite3`, and call it in `NoteRepository::_open` right after `_connect`. A registration failure goes through `raise_error`.

The test should compare the full result with what the list returns, for several queries: a common word, a one-letter prefix, a rarer word, and one with no match at all. The existing fixture inserts a note with id 300000, so at least one query presumably finds more ids than the first 1024-entry buffer holds. That exercises the regrowth path. `search_matches(query, true)` probably reaches the full-read path. Its sorted ids must equal the ids from `list(query, "all", "modified", true)`, with nothing lost or duplicated.